When a positions file opens, its list window is laid out along the bottom of the frame. It can cover the very positions it lists, overrun the toolbar or status line around the map, and drop behind the map after a click on the map. The list should sit over the map area only, leave the plotted positions visible, and stay above the map window.

Today placeWindow sizes and moves the PositionsWindow against the whole viewport rect of the QMdiArea, stepping each further file up and right from the bottom. It takes no account of where the map control really sits, and none of where the file's placed rows land on screen. When the map has just been fitted to the file's box, a bottom-anchored window easily hides them. I want one helper that gives the map control's rectangle in viewport coordinates, clipped to the viewport. It should fall back to the full viewport when the map is hidden or the clipped rectangle is below 320 by 200. placeWindow then places against that rectangle, with its left and top added as offsets.

After the extent is set in finished, I compute the screen box of the placed rows. If the window overlaps it, I try the same geometry moved to the map area's top, and move only when that clears the box. If both spots overlap, I leave it alone. The window also needs WindowStaysOnTopHint so activating the map subwindow doesn't bury it. A test should fit the map so positions sit near the bottom, then assert the window doesn't intersect them. It should also check the window stays after the map subwindow in the viewport's children once the map is activated.